Renumbering plan movements for a month goes wrong when the source query returns rows for every entity. Today only the running entity's rows from that month onward are cleared. A rerun therefore inserts the other entities' rows a second time, and the table fills with duplicates. A rerun should replace every entity's rows from that month onward, so repeated runs leave the table consistent.

Right now `runPlanMovements` always deletes from the target table with `IDPESSOA = ?` and `SEQ_ORDCRO >= ?`, bound to the running entity and month. It then selects `target.events(run_)` and inserts every row the selection returns. For the action-movement sources, the selection now deliberately spans every entity, with each row carrying its own court code. The delete and the insert then no longer cover the same rows. Other entities' rows survive the delete and are inserted again on every rerun. I'll add an `everyEntity` flag to `PlanMovements`, defaulting to false. When it is set, the delete drops the entity condition and keeps only `SEQ_ORDCRO >= ?`. Keying the delete to what the selection covers keeps it in step with the insert. I prefer this to filtering the selection back to one entity, because those sources are meant to give every entity's rows. The default keeps other plan-movement targets unchanged, and the kinds whose selection spans all entities still need to set the flag.

While I'm in `runIntoTable`, I'm also removing `DeleteRule::MonthOnly` from the enum and from its switch case; it should no longer be needed. I still need to confirm that no kind still refers to it. A test should run the same month twice with rows from two entities and check that the row count stays the same. It should also check that rows before the month survive. A third check should confirm that a target without the flag still clears only its own entity's rows.